There is no way to test that a backup run or an interrupted restore recovers correctly if the program dies partway through a file operation. Tests need to be able to stop the program at every individual file-system step, one step at a time. The restore journal's name should also come from the database layer, not be defined twice.

Right now TempBeside creates, writes, flushes and renames files, and SyncFolder flushes folders. RemoveLeftovers and the journal code unlink files. None of these calls can be intercepted. A crash test can't stop the program between, say, the fsync and the rename in commit(), because that happens in a single expression. I'll add a global std::function hook to the header, plus an inline FileStep() that calls it when it is set. Every mkostemp, write, fsync, rename and folder sync, and every unlink except the one commit() makes after a failure, gets a call to it first. commit() has to be split so that the flush and the rename are separate steps. A single hook that counts steps is simpler than mocking each syscall, and it lets a test cut the program off after step N for each N in turn.

The "-dane" mark is now only something older versions leave behind, so I'll rename it LegacyDataTurnName. Recovery still has to recognise it. RestoreJournalName should forward to db::RestoreJournalName so the database side and the backup side can't disagree. Tests should pin down a few things. Recovery must end consistently after a stop at every step. A stop between the flush and the rename must leave the target untouched. An old leftover "-dane" mark must still be handled.